The layout check misses captions that stand visibly off-centre on their buttons. The help and sound tabs push their captions sideways by a fixed amount. The small view/select button is a kind whose eye leaves no room for a caption. Either way, words in some languages land away from the middle, and nothing reports it. I want the check to report a button's only caption when it stands sideways from the button's middle. Captions set beside a price, icon or emblem must stay exempt. For boxed labels, the judgement has to use where the letters are actually drawn.

Right now checkLabel tests whether a label's box leaves the window, whether it fits what it is drawn on, and whether a picture covers it. It never compares a caption with the middle of its button. So a tab whose caption kind carries an offset of 15 or -5 passes. So does a small button whose artwork pushes the text aside. The misplacement only shows when someone looks at the screen in each language. I want a rule: when a label is the only thing on a menu item besides the item's own pictures, the horizontal centre of its drawn box must sit within a small tolerance of the item's world box centre. I set that tolerance at 6 points. I only check horizontally. Vertical offsets like the tabs' -3 are deliberate and belong to the artwork.

Deciding what counts as a lone caption is the delicate part. The label's parent must be a CCMenuItem. Every other visible child must be the label itself or, for a CCMenuItemSprite, its normal, selected or disabled image. Any other visible child means the caption is laid out beside a neighbour, so the rule does not apply. That neighbour could be a pearl with a price, a count beside an icon, or an emblem at the button's end. Invisible siblings are skipped, because the player does not see them. Labels whose parent is not a menu item are never judged. I prefer this structural test to a list of button kinds, because the check walks arbitrary screens and should not know about kind numbers.

The rule depends on where the letters sit inside a label's layout box, and inkOf gets that wrong for boxed labels today. It splits getAlignment() into a low nibble and a high nibble and compares them against CCTextRenderer's alignment constants. The label's alignment is probably a plain value instead: 0 left, 1 centre, anything else right. Its lines are always centred vertically. So a left-aligned caption in a wide box is probably placed at the wrong horizontal spot. I change inkOf to read the value that way and always centre vertically. Without this, the new rule would misjudge boxed captions.

Once the rule exists, the layouts it is meant to catch must be fixed. Tab kinds 5 and 7 lose their horizontal offsets, so all three tabs use 0 across. The view and select buttons switch from kind 21 to kind 1. Kind 21's eye leaves no room for a caption. The fault message names the distance, the side ("right" or "left"), the parent as described from the root, and both boxes, so the fix is obvious. The header comment and the new constant need updating too.

The tests build a sprite menu item carrying a label, optionally with a second picture at its right end. A caption 3 points off the middle must pass. One 15 points right must fail with "points right of the middle of". A boxed label centred in its box must pass. The same label left-aligned must fail with "points left of the middle of", which also covers the corrected inkOf. A caption shifted 15 points left on a button with an emblem must pass, because it is not alone.